When saving readings fails, the acquisition system throws an exception whose message lists the readings that were not saved. That message is all a caller gets. Nothing records which readings were lost, and nothing counts how many groups reached the database. A caller such as the recording loop or a status display therefore cannot show lost data or saving progress without parsing error text. It should be able to ask for both directly.

Today AddDataToDb and CommitPendingData report loss only through platform::Exception built from NotSavedMessage. This happens in three places. The first is when settling a failed group fails. The second is when a write fails, possibly carrying the open group's readings with it when they weren't written. The third is when a commit fails and the transaction is still open, whether the rollback then succeeds or leaves the group unsettled. I will add each reading span to an accumulator, unsaved_, right before each of those throws. The accumulated list will then match exactly what the error text claimed. A take-and-clear accessor built on std::exchange lets the caller drain it without double counting. I'm not inventing a separate notion of "lost" beside the one the messages already state.

For saved groups I count only commits whose group held readings (readings.count > 0). A commit that throws but has ended the transaction (InTransaction() false) means the group is stored. That holds whether it is seen directly after Commit or after a failing Rollback, so both rethrow paths must increment too. Otherwise the count would fall below what was actually stored. The counter only goes up. Tests should check three things. A failed commit with a successful rollback adds the readings to unsaved and leaves the count alone. A commit raising past its commit point counts the group and adds nothing. A draining call returns the readings once and then returns an empty span.